The GUI test suite repeats itself. The special-mode check, where the power-cycle wait window is cancelled and the download ends with error 21, is its own test with its own setup, although the data-driven download test already covers the same path. The erase test also uses two single-device rows where one row could cover both. I want these folded into the existing data-driven tests with no loss of coverage. That keeps the suite shorter. It also means every download case gets the same checks: the wait window is closed at the end, and its message fits its label.

At present `specialModeCancelled` stands apart from `download()`. It opens in `kSpecialMode`, writes its own image, ticks `chkAccessLevel`, and cancels the wait window from a `During` hook. It then checks the caption and message, error 21, the status text, that no logon of either kind was sent, and that the wait window is hidden. It also reports an overflowing message by appending "takes N of M pixels" to the seen string. Most of that work is the same as what `download()` already does through the button and the real file dialog. Keeping both means two places to maintain whenever the dialog or the hooks change.

My plan is to make the special case one more row of `download_data`, named "the power-cycle wait cancelled". It chooses "démo.s28" and expects the status "Error 21 - Radio did not reset" and error 21. For the box column it expects "KX6000 Download|Please power cycle the radio to continue ...". I considered adding a separate "special" column. I decided against it, because error 21 alone marks this row, so `download()` can derive `special` from the fetched error. That requires fetching `error` up front and comparing it with `QCOMPARE(Error(), error)` instead of `QTEST`. With the flag, `download()` opens with `kSpecialMode` and true, or with "{}" otherwise, and clicks `chkAccessLevel` in the special case. The "{}" argument should match what the bare `Open()` did before. I still need to confirm that against `Open`'s defaults.

The `During` hook checks the wait window before it looks for a modal question. If `frmWait` is visible, the hook records the window title and the `lblMessage` text into `shown`. It also measures how far the text's horizontal advance exceeds the label's contents width, then clicks `cmdCancel`. The box assertion already requires `shown` to contain the expected line and not to end with "(Yes by default)", so the wait text fits that check unchanged. Overflow becomes its own assertion, `overflow <= 0`, rather than text folded into a string. That also makes it hold for every row, where it is trivially zero when no wait window appears. `QVERIFY(!wait.isVisible())` likewise runs for all rows.

Because the special logon is counted separately from the ordinary one, the logon check has to sum `logons` and `specialLogons`. The sum must be 1 when the write succeeds and 0 otherwise, which covers both the old `logons` assertion and the removed test's zero total. The offers check on the file dialog applies to the special row as well. This is fine, since the dialog still starts at "UPPER.S28" and lists the same files. Error 21 is non-zero, so the row skips the "written" branch.

In the erase data, "a device" ticks row 2 and "IDs of ten and more" ticks row 3 of `kKX6200`. Each of these rows sends a single memory target. One row, "two devices, IDs of ten and more", ticks rows 2 and 3 and expects both "KXD62_UNIT" and "KXD62_OTHER", with memory targets "0102" and "1A05". It keeps both ID cases and also exercises erasing two devices in one run, which neither old row did.

The merged row should pin down several things together. It should confirm that Cancel in the wait window yields error 21 with its status text. It should confirm that no logon is sent, that the wait window is gone afterwards, and that the message fits its label. The ordinary rows must keep passing with the new assertions applied to them.